The fake dialogs used in tests return canned file choices, but they drop the title, folder or proposed path, and filter that code passes to the open and save file dialogs. Tests therefore cannot check what the user would have been asked, for example that saving a grid layout proposes the right file and filter. Tests need that checked.

Right now `openFile()` ignores every argument and only pops the next entry from `fileChoices`. `saveFile()` reads `filter` only to work out the default selected filter, which is the first `;;` section when `selectedFilters` is empty. The title and the folder or proposed path never get past the fake, so a test can steer the answer but cannot see the question. I will record every call, in order, in a small struct holding the title, the path and the filter. It goes in one list shared by both methods, so the order of open and save calls is kept.

I am not using two separate lists. Some flows probably chain an open and a save, and one list keeps that order while staying simple. I name the parameters so they can be stored. Return values and the selected-filter behaviour stay exactly as they are. A test should check that a save request records the expected title, proposed path and filter. It should also check that the request is recorded when the user cancels and `fileChoices` is empty.